When a new group is created from the new-group dialog, the views redraw more than the edit actually affects. Creating a group should refresh only the rows it changes: the new group itself, the elements moved into it, the groups those elements leave, and the group it is placed in. This keeps views stable and responsive in large documents.

Right now okCreate_clicked wraps the creation, the optional placement under c.location and the optional always-on rule in one checkedEdits call under KCtrlFile::ActCreateGroup. Nothing there tells the document which elements are involved, so whatever refresh follows probably cannot narrow itself and treats the edit as broad. The fix is to work out that set before the edit and hand it to checkedEdits as an extra argument. The set holds c.name, every member together with m_document->getParent(member), and c.location unless it is RootName(). The parents have to be read before the edit runs, because createGroupWithRemovingElements takes members out of their old groups and the old parent can no longer be looked up afterwards. The member loop sits behind the m_document null check, and duplicates in the list are probably harmless.

checkedEdits needs an overload or a parameter that accepts this list and passes it on to the views. That code is elsewhere and still needs a look. I also have to check what getParent returns for a member at the root, since it may be an empty string or the root name. A test should create a group from members taken out of two different parents, placed in a non-root group, and confirm that only those rows are refreshed. A refused edit should still leave the document unchanged and the dialog open.